The review body currently reads and changes App directly while drawing, and it decides for itself which item to show. When the current item stops passing the filter, it should show the first item that still passes. An example is approving the shown item under the "to fix" filter. It should not go on to the next item. The view should be reset only when the item shown actually changes.

Right now the body's drawing code picks the shown item itself. Other parts of that code, like show_empty_card and item_header, take an App& and call it directly. I want the body to work from a read-only view and to send AppCommands back. So the decision about which item is shown has to live in App. I'm adding two App methods, one of them called each frame. If the item list is empty or nav.at_end is set, it returns nothing. If matches_filter(nav.pos) holds, it keeps the current position. If not, it moves nav.pos to first_match_position(), or returns nothing when no item passes. After that it calls reset_view_on_item_change and returns nav.items[nav.pos].

I search from the start of the list instead of stepping forward. That way, unflagging under ToFix goes back to the first item still flagged. When no item passes, nav.pos is left as it is. The reset helper probably keeps zoom and the mark selection when the item is the same one. The tests should pin down several things. Zoom and the selected mark should survive repeated calls on the same item. Both should reset when the position moves. The method should return none when nothing is flagged, with pos unchanged, and none at the end of the list. The review_screen member goes away because the host now owns the caches. The body's callers also need updating.